When a preset-key layout file exists but lacks its group header line, reading it reports that some individual section (for example keyType) is missing. That points the user at the wrong thing. The real fault is the missing group. The read should fail with a message that names the absent group, so the file can be fixed directly.

Right now readPresetKeyLayout checks only that the file exists, then asks the LayoutFile for each section in turn, starting with keyType and keyNum. Every section lookup is made below the group's line, so a file without `<kGroup>` fails at the first section with a misleading "missing section" error. I want one check, run before any section is read, that loads the file's lines in GB18030 through text::readLines. It should fail with the read error if the file cannot be read, and otherwise fail with "It has no group <…>" when no line, trimmed of blanks, matches the group header case-insensitively. The trimming and case-insensitive match probably mirror how the section lookup finds the group, but I should confirm that so the two cannot disagree.

I'm putting the check as a member of LayoutFile so it reuses fail() and the file's name and index context. A test should pin down three things. A file without the group line yields the group message. A header in different case or with surrounding blanks still passes. A normal file reads as before.